The in-process accounting reconciliation object opens and closes a session. Concilia, BuscaMovimentoConciliado and BuscaLancamentosConciliados all answer E_NOTIMPL today. As a result, nobody can reconcile a bank statement against the ledger entries of a period or read back the two matched lists. The server should perform the reconciliation for a branch, account and date range, matching previous-period entries and never crediting by daily totals, and then hand back both lists. The reports may stay unimplemented for now.

Right now TQCL_Conciliacao holds a CCNSBase, which only covers the session. Inicializa and Finaliza delegate to it, and the three reconciliation methods return E_NOTIMPL without even naming their parameters. The work itself belongs in CConciliacaoBase, which already brings the session along. So the simplest fix is to change the member's type, let the session calls keep delegating to it, and forward Concilia and the two Busca methods to it. I don't want to re-implement matching inside the COM-facing class. The methods get real parameter names because they now pass arguments on.

CConciliacaoBase::Concilia takes more arguments than the interface method. The wrapper fixes the origin to kOrigemArquivosContabeis and passes 1 and 0 for the trailing options. I still need to check which of those produces the "previous period, no daily-total credit" behaviour the header comment promises. Session setup in the base probably needs the user's branch table, the way CExtratoBase does it. Pulling that lookup into a shared LeFiliaisDoUsuario helper avoids copying the ITQCN_Usuario creation code.

The existing server test expected E_NOTIMPL from Concilia(1,1,0,0,…). It now has to expect the base's real error, 0x800416AB. A new test should write four statement entries and a history whose complement carries the document number, then check a few things. Reconciling an unknown branch/account pair with 0x9F00 to 0x9F10 must fail with 0x800416AD. Reconciling 01/06/10–30/06/10 must return four entries on each side with the expected values and reconciled flags. The test's strncpy calls should also leave room for the terminator.